There is no test today for an FTP server that closes the control connection between commands. The client should notice that the session is gone, log in again, and run the next command. A test should pin this down so the reconnect path stays covered.

The test server header's FtpServerOptions can make the server stall on a command, die on one, or serve a fixed listing. None of these makes it answer a command normally and then close the session while the process keeps running. That case is the one where the client has to reconnect on its own. I'll add a hangUpAfter string naming the command after whose answer the server hangs up. Start passes it as --hang-up-after, and the server script probably still needs to accept and handle that argument. The existing dieOn option isn't enough: it ends the process, so there would be no server left to log in to again.

The hang-up happens after the answer, so the test can't know exactly when it lands. A WaitForLog helper will poll Log() until the text appears and return false after 10 s. The test then waits for "FTP session closed" before sending the next command. With hangUpAfter set to "CWD", the test should check that MakeDirectory still succeeds, that LoginCount reaches 2, and that the client reports Connected.